In the house window, the salary and rent fields accept figures up to 2147483647, a limit that is simply the largest integer rather than a sensible amount of money. They should stop at 999999999, like an ordinary nine-digit money field. Separately, Alt+M is claimed twice on the menu bar, by Company House and MS-Calculator. Each menu command should have its own letter so mnemonics stay unambiguous.

The house window test currently pins numSalary and numRent to a Maximum of 2147483647. That reads as the spin box's integer ceiling being left in place, not a chosen bound. numRooms is held to 99 and numPeriod to 1 through 12, so the two money fields should get a deliberate limit too. I am setting 999999999, probably so a figure never needs more than nine digits in the field. The window code that sets these maxima still needs a look and must be changed to match. The test should assert the exact value for both fields.

The mnemonic test presses Alt+M while focus is in the house window and expects chkEmployer to toggle. Its comment says the letter is also used by Co&mpany House and &MS-Calculator. The shell's menu bar caption for the calculator is becoming "MS-Ca&lculator", so M belongs only to Company House on the bar. The comment has to say that, or it points at a clash that no longer exists. The behaviour under test does not change: the window's own Alt letter still comes before the menu bar's. The shell test's expected bar captions, and any translation of that menu text, probably need the same update.